When a listed process is opened to be watched, its times are read twice: once to check it is still the listed process, and again for its record. One read should serve both, so the record holds the times that were checked. Final times already written must not be overwritten.

At present `OpenAndWatch` hands the new handle to `IsListedProcess`, which calls `GetProcessTimes` only to compare the creation time. Then `WatchWithHandle` stores the handle, calls `StartWatch` and, if that succeeds, calls `RefreshRecordTimes`, which probably queries the times again. That is a second system call, and it can store values other than the ones the identity check used. I will read the times once in `OpenAndWatch` and have `IsListedProcess` compare the creation time it is given. `WatchWithHandle` will take a pointer to those times. A null pointer means the read failed, and then it falls back to `RefreshRecordTimes`.

The waiter starts inside `StartWatch`, so by the time I store the times the process may have exited. The waiter may already have written the final times. I write under `RecordLock[index]` and skip the write when `HandleClosed` or `LostClose` is set. When `GetProcessTimes` fails, the process is still watched, as before. Any other callers of `WatchWithHandle` still need a look, since they must pass null. Tests should cover three cases: a process that exits right after opening keeps its final times, a failed read still yields a watched record with refreshed times, and a PID that has been reused is still rejected.